The main-window tests open a fresh window for many narrow cases, and each opening costs real time, so the suite is slow. Some checks also sit in odd places. The first-start checks for the settings directory and file, for example, live apart from the test that already opens a fresh window and then closes it. I want fewer, broader tests that still prove the same things. A first start must create the list directory and a settings file that only the owner can read and write, because it holds passwords. Checks that overlap with coverage elsewhere should go.

The closing test opens the window in an empty program directory. It switches the view to a list, changes the transfer type, and closes. Then it checks the CURRENT keys, the empty Local.lst and the RemoteMaskList.txt file, and that LST/CURRENT.lst does not exist while not connected. A separate first-start test in another file opens the same kind of fresh window to check that the LST directory exists and that Marlux.ini has mode 0600. Both tests therefore pay for a full window start on the same starting state. The first-start assertions fit at the top of the closing test, because nothing has been written by the form's actions at that point.

So I am folding them in. Right after Open(), I assert that HomeFile("LST") is a directory, then stat Marlux.ini and compare st_mode & 0777 with 0600. The stat needs ASSERT_EQ rather than EXPECT_EQ, because reading the mode of a file that failed to stat would be meaningless. I keep the comment about passwords, since that is the reason the mode matters. The test name changes to say both halves. The phrase about no remote history while not connected moves out of the name into a comment beside the CURRENT.lst check, so the intent stays next to the line that enforces it. The stat header is already included here. QToolButton is no longer needed, so I drop that include.

The big settings test, TheProgramFilesReachEveryPartOfTheWindow, writes one Marlux.ini with a value of every kind and checks that each value reaches the window. I am trimming two items from it. One is bFlatBtn=0 with its matching check that ModeBtn is not auto-raised. The other is iCommentColor=255 with its check on Settings().LogColor(TLogColorClass::Comment). The header comment's list of value kinds loses "colours" to match. I believe these are duplicates of coverage elsewhere, but I still need to confirm that some other test pins the flat-button and log-colour settings before I rely on that. The rest of the file stays as written: bListBtn, the toolbar alignments including the out-of-range one, the non-number and hexadecimal log sizes, the misspelt panel-height key, bASCII, the profile, the initial directory and the list files.

Other files change the same way. The standalone first-start test goes from its file, and its AppDir and log-line checks need a home decided there rather than here. The idle-recompute check joins the busy-state test. The two operation-log tests merge into one. The local pane's directory tests become one test, and a connect-form check is dropped. None of that changes what this file needs from the fixture. I only use Open, HomeFile, IniValue and the TempDir helpers, which the file already uses.

There is one edge case in the merged test. The mode check has to run before the window closes and rewrites the file. I also can't assume that rewriting the file keeps its mode, so checking at startup is the right moment. I also need the umask not to hide the result. Comparing with 0600 exactly pins down both that the group and other bits are cleared and that the owner has read and write.

What the merged test should pin down is this. A first start creates LST as a directory and Marlux.ini with exactly 0600. The view switch reaches both panes, and closing writes the window keys and the lists. With no connection, no CURRENT.lst remote history appears.